The CLI `search` command builds every entry of a catalog, even though most entries cannot match the search text. On large catalogs that is wasted work. Search should build only the entries that could match. Its output must stay exactly what testing every entry would give, including entry numbering.

Right now the path overload of ReadCliCatalog fills a ReaderEnv with the observer and hands it to ReadCatalog. The reader then creates a TCatObject for every entry, and SearchAsRead tests each one as it is made. Every line that search tests is a piece of the entry's text, so an entry whose whole text lacks the search string can never match. I want the reader to ask, before building an entry, whether it is wanted.

The filter goes into ReaderEnv next to the observer, and this overload takes an optional filter pointer, null by default, that it passes through. Other callers stay unaffected. A skipped entry must still count. RunningLibNo, EntriesSinceBreak and the index passed to CreateIn have to advance, so the entries after it keep their numbers. The empty-catalog reset of SessionCounter also has to treat a catalog whose entries were all skipped as non-empty. A test should compare search output with testing every entry, across case settings, accented text and CR/LF texts.